Several source files each define their own unique_ptr deleters for the same FFmpeg objects: format contexts, codec contexts, frames and packets. In this test-support decoding file, the steps to find, allocate, configure and open a stream's decoder are also written out twice, once for pictures and once for audio channels. The copies can drift apart, and a fix made in one is easily missed in the other. The project wants one shared set of owners for FFmpeg objects and a single place that opens a stream's decoder. Decoding results and the early empty returns on failure must stay as they are.

This file defines four deleter structs locally, TInputDeleter, TCodecDeleter, TFrameDeleter and TPacketDeleter, each freeing through the FF table, and builds TInputPtr, TCodecPtr, TFramePtr and TPacketPtr on top of them. The loader header is gaining owners for these same objects. Its TFramePtr and TPacketPtr have exactly the names this file uses, so keeping the local definitions would clash once the header is included. I will delete the local deleters and keep TInputPtr and TCodecPtr as aliases for the header's TInputContextPtr and TCodecContextPtr. That way OpenInput, FirstStream and the decoding bodies keep their spelling and need no edits. TFramePtr and TPacketPtr come straight from the header.

DecodePictures and DecodeChannels repeat the same decoder setup. Each calls avcodec_find_decoder on the stream's codec id and allocates a context with avcodec_alloc_context3. Only then does it check for a missing decoder, before copying parameters and calling avcodec_open2. The allocation therefore runs even when no decoder was found, and the context is freed on the way out. That causes no leak because the owner cleans up, but the order is backwards. I will pull the sequence into one helper that takes the stream and returns an opened codec owner, or nullptr on any failure. Inside the helper I will allocate only when a decoder exists. Each caller then checks for null and returns its empty vector, which keeps the current early-return behaviour.

I could have the helper return an error code or log which step failed. Both callers only care whether they got a usable context, and they give up silently today, so a null owner is enough. Returning nullptr converts to an empty unique_ptr. On success the named owner is returned by move, so nothing is freed twice.

The edge cases are a stream whose codec id has no decoder, a failure in avcodec_parameters_to_context, and a failure in avcodec_open2. In each of them the partly built context has to be freed and the caller has to see null. The owner's destructor handles the freeing on every early return. DecodeChannels reads ch_layout.nb_channels only after the null check, as it does now. The other files that had their own copies of these deleters, such as the muxing code, need the same switch to the header's owners. Any file that still defines its own TFramePtr or TPacketPtr while including the header needs a look, because it will collide.

Existing tests that decode pictures and audio channels should pass unchanged, because they pin the decoded output. A further check worth adding is that a file whose video or audio codec cannot be decoded yields an empty result, not a crash. That confirms the helper's null path reaches both callers.